Setting names given to ovhost on the command line do not always reach the effect's dialog byte for byte. A backslash, quote, trailing backslash or a name like "#1" should be a name like any other, so "a\b" and "ab" must stay two settings. A name holding a control character such as a tab, newline or DEL should be refused like other characters the file cannot hold, in a message that stays on one line. A name that matches nothing should list the saved names. A confirmation box echoed to the terminal should read in UTF-8.

The test CommandLineNamesAreTheFilesSingleByteNames already checks several refusals. A name with a character outside Windows-1252 is refused, so is a name that is not valid UTF-8, and a name matching no saved setting is reported. After each refusal the settings file must be unchanged and no out.png may be written. What it does not cover is the bytes that mean something to the layer that feeds the dialog. In a script line, \" and \\ are escapes, and a list choice can read "#1" as an index. If the host builds script text from a user's name, which it probably does today, then "a\b", a trailing backslash or an embedded quote can change or break on the way.

My fix is to hand the dialog its actions as words and not as script text. The Press and Choose helpers build those word lists, and list items are picked by their index, because an item's text could itself look like "#1". I could have escaped names into script syntax instead, but that adds one more quoting layer that has to be exactly right. Passing words removes the layer altogether. The layer tests for texts, and the surface test for texture paths, pin down the same rule for other callers.

Control characters need their own refusal, and the message has to stay one line. A raw tab or newline inside the quoted name would break the line or hide what is wrong. So the name is printed with each character that shows nothing written as its code, for example "tab<U+0009>here". The reason names the code and its kind. U+0009, U+000A and U+007F say "a control character". U+0080 is also invisible and is shown as <U+0080>, but it is refused because it lies outside Windows-1252, so its reason reads "they are Windows-1252, one byte a character". Most of the expected texts end in a newline, which pins both the wording and the single line.

When no saved setting matches, the message should list the names that do exist, in UTF-8 and in the list's order: "café", "Defaults", "€ 4". For --remove it adds "to remove". "Café" does not match "café", so the match is case-sensitive. Every refusal still ends with "nothing was written".

The new test NamesKeepTheirBackslashesAndQuotes saves five settings: ab, a\b, café\, say "hi" and #1. It copies a\b to "copy" and #1 to "copy#". It then saves café\ again, which must echo "Replace existing 'café\'?" in UTF-8, and removes a\b. Every run must return status 0 and print its expected line. The file is then compared whole against the expected Emboss block. Entry 2, a\b, carries its leading field as 0 where the others carry 1, probably the mark of a removed setting. "copy" holds 2 and "copy#" holds 5, which shows that each copied the setting meant. café\ holds 6 after the replace. Names are stored as single bytes, so café\ is written as caf\xE9\.

The echo to UTF-8 belongs in the headless message box. The layer test MessageEchoIsUtf8 covers that path, which the replace prompt goes through. The same careful handling probably matters in the effect list, which should name effects as users type them.